The render path's locks (director, the text caches, slide textures, frame sources and the GL driver lock) have no enforced order. A thread can take them in an order that deadlocks against another thread. We want any wrong order to stop the process at once, naming both locks, instead of hanging later.

StageBackground guards its per-slide text cache with a plain std::mutex, textCacheLock, and the loader waits on a std::condition_variable tied to it. The other render objects are being moved onto ranked mutexes from DriverLock.h: the director at Director rank, caches and textures at Cache, the video source at FrameSource. If StageBackground's cache lock stays unranked, the order check cannot see it. A driver call made while holding it, or a director lock taken under it, would still slip through. So I make textCacheLock a RankedMutex at LockRank::Cache and give it a name that shows up when the check fires. It keeps `mutable` because const readers lock it.

A plain std::condition_variable only works with std::unique_lock<std::mutex>. It will not take the ranked wrapper, so cacheChanged becomes std::condition_variable_any. I include DriverLock.h for the new type. The .cpp code that builds lock guards around this mutex and waits on the condition variable probably names std::mutex directly, so it needs a look and a switch to the wrapper type. A death test should show that asking for the driver lock, or a Director-rank lock, while this cache lock is held stops the process with both names. A separate test should check that taking them in the correct order still works.